Rebuilding a collection today builds the keyword index again from scratch, tokenizing every live document's text a second time even though the current keyword index already holds those postings. For collections with a lot of text this makes rebuilds needlessly slow. The rebuild should instead carry the existing postings over to the renumbered documents, giving the same keyword index that indexing the kept documents in order would give. When the current index does not cover every document, it should fall back to indexing the text.

Right now the rebuild snapshots live documents in internal-id order and, during the unlocked phase, calls add_document on a fresh InvertedIndex for each one. The keyword index already has every term's postings, doc_lengths and totals. The only thing that changes across the rebuild is the ids: kept documents are packed onto 0 .. kept-1 in ascending order of their old id. So I plan to add a remapped method on InvertedIndex. It takes a table from old id to new id, using a sentinel kDroppedDocument for documents that are left out; an id beyond the table counts as dropped. It produces a new index in one pass over the postings.

doc_lengths is rebuilt at the kept size, and total_length is summed from it. doc_count is set to kept, because indexing counts a document even when it has no terms. Terms whose postings all drop are omitted. Renumbering preserves order, but a list that was not ascending (an id indexed again) has to be sorted so that it matches what indexing in id order would list.

I also need a PostingList constructor that takes doc_lengths. It computes tight bounds once, in place of the empty-span refresh that the single-argument constructor does. The rebuild side builds the id table under the shared lock. It returns no index when some old id lies outside doc_lengths, and in that case falls back to tokenizing.

Tests should compare remapped output against indexing the kept texts directly. Cases worth covering: dropped ids, terms left empty, a document without terms, a non-ascending list, and the bounds.